Today the program tests check the console transcript line by line, with hand-written indices, counts and regexes in each test. The poll check, the missing-settings run, the silent module, the bad baud rate, the short answer and the refused clock setting each spell out what the output must be. This is brittle, repetitive and hard to read. When the output wording changes, many tests need fixing by hand. I want each expected transcript kept in one reviewable place per scenario, with port names and paths filled in per run, and a single shared check that the log matches the console.

Right now CheckOnePollTranscript splits the output and walks it by index. It asserts exactly 8 lines and requires "Ctrl-C to exit" first. It compares "<port> opened", the identification "DCFSIM 1.0<CR><LF>", a hex dump whose byte count the caller passes (26 raw, 10 decoded), a flags regex, a date regex, the time difference and "<port> closed". It then asserts the log has 7 lines equal to the console lines after the first. The other tests repeat the same kind of checking inline: the no-settings run checks 13 "Can't open file" lines, the silent module checks "Receive error!", bad baud checks "Invalid argument" and "Can't set", and the short answer checks three of its five lines. The refused-privilege test only searches the log for two substrings in order.

The root problem is that the expected output lives in code, spread across indices, so it is neither readable nor easy to keep current. Expected transcripts belong in golden files per scenario. Those files need placeholders for what varies per run (the port, the ini path) and some way to express the parts that vary in value: timestamps, dump bytes, flag bits, the date. So I'll use ExpectTranscript(scenario, output, substitutions) from a golden support header. The poll check then takes a scenario name, "raw" or "decoded", instead of a frame byte count, since the golden file encodes the dump length itself. I also want ExpectLogIsConsole(log, output) to hold the rule "the log has the console's lines minus the console-only text", so no test recounts lines by hand.

I could instead just factor the current index checks into more helpers. But that keeps the transcripts invisible and still needs a helper per shape. Golden files make each scenario's text directly reviewable and let the fault tests share them. The "not-opened" transcript with PORT set to "%n%s%x" is one such shared use. In the same pass, the fault tests' local Messages helper gives way to a shared LogMessages, and the SpawnLock dance around the simulator start goes away, since process start now goes through a common child-process support. I'll still check elsewhere that copy-versus-spawn ordering is covered there.

Some things the golden format probably can't express simply, so I keep them as explicit checks. The time-difference line must stay within a second: "-?0d 00:00:00.ddd" with ContValidTime 1. The golden file can likely only say "some duration", so I keep that regex after asserting 8 lines. For the refused clock setting, the golden file covers the console, and I keep an explicit search for "Can't set time! errno 1" in the log to pin EPERM. That means the test now checks the whole console transcript and log equality, not just two substrings in order. I should confirm that the "Synchronizing time to" line is in the golden file so the ordering guarantee isn't lost.

Edge cases: the no-settings scenario's path contains the run directory, so INI has to be substituted, not matched loosely. The silent, bad-baud and short-answer tests used to check no log at all, and I leave them that way rather than add log equality. "Invalid argument" is the system's own text, so the golden file hardcodes a platform string. That is acceptable on POSIX but worth a comment in the file.

The tests should still pin down exit statuses (0, 254, 250, 253) and the minimum run times. They should also keep the absence of dcfsync.dat for the decoded and short-answer runs, the raw poll's data line checks, and the rule that a mismatch in the golden comparison reports the whole transcript, so failures stay as diagnosable as the old streamed output.